When a level's text (a crown, a ground top, a water level) has to leave its line to stay clear, it is simply shifted up or down with nothing tying it back. It can end up resting on another level's line, or right next to another label, and then it reads as that other level's. A water level's text also jumps off its line while its mark stays behind, even when there is room further along the line. Level texts that move off their line should stay clearly tied to their own level. They should never sit where they read as another level's. Keeping the text on its line is preferred.

Today a level's text is placed by asking clear_label_shift for the smallest move along its line or to its free side that clears the ink drawn so far. The result is drawn at the shifted point and nothing more. The water level works the same way: the mark is drawn and noted first, at its wanted spot, and then only the text is moved. text_box also gives every text an extra kRaisedHeadroom on top, even plain level numbers with no raised part, so their boxes are taller than the ink.

The trouble is that "clear" here only means the box overlaps no other box. A text pushed up or down by a line's height can land with its foot or head right on another level's horizontal line, or stacked against another label. It does not overlap anything, yet it reads as belonging there. And once it has left its own line, nothing shows which line it belongs to.

I want one placement rule for level texts. clear_label_shift already takes an also_clear predicate, so I pass a legibility test into it and let the same search pick the least move. Checking after the search would only let me reject the search's pick, not look for another. A shift with dy of zero is always fine. Otherwise the shifted box must not be beside another level's line or another box. A level line is one whose rise is within kLevelLineSlope of its run. It counts as beside the text when it spans the box widened by a two-cell width each side and its y falls within kBesideReach of a text height outside the box's head or foot. The text's own line is skipped when its y is within 1.0 of level_y. The box also must not come within that reach of another box above or below. If the box's foot or head is still within kOnLineReach of the line, it stands on or hangs under it and needs no leader. Otherwise I build the underline and leader and require that neither strikes any box; line_strikes_any_box wraps line_strikes_box for that.

The leader stands a quarter cell left of the text. The underline runs at the box's lower edge when the text is above its line and at its upper edge when it is below. A vertical stroke drops from there to level_y. If the final box is still not clear, meaning no move within reach was legible, I return it without a leader. With no ink recorded, nothing moves.

For water levels, I first try moving the mark and text together along the line as one combined box. Only the along direction is allowed there, with zero free lines. If that clears, both shift by dx. If not, the mark stays put. I push its box into the ink for the duration of place_level_text so the text and its leader avoid it, then pop it off. The headroom in text_box now applies only when the text contains "\U".

Elsewhere, the header needs the new types and declarations. The drawing helpers need draw_level_text and draw_level_leader, and the water and level-mark callers switch to them. RwlLabel carries its LevelTextPlace. kLevelAlongCells grows from 14 to 32, because moving along the line is now preferred. Tests should cover several cases: a text that fits on its line stays there with no leader; a text forced a line up gets an underline and a leader ending at level_y; a shift that puts another level's line at the text's foot is rejected; a leader crossing a text is rejected; water mark and text move together when the line has room; and a plain level text's box height is one text height.